The `stats` native interns the string "show-memory-stats" at runtime every time it is called with the show option, just to look up a global function. That is a hashed text lookup on each call. The symbol should be resolved once, the way other well-known words are, so repeated calls avoid the cost and the name lives in one place.

Today `stats` builds the usage details block, and when `show` is set it calls `symbol::intern_text("show-memory-stats")` to get the symbol id. It then looks that id up in the global context with `context::find_symbol_index`. If a value is found, it checks its type. Interning from text on every call means hashing and probing the symbol table each time. It also scatters a literal spelling of the word inside this function, where a typo would silently produce a different symbol.

I want to use a precomputed symbol constant, `sym::show_memory_stats`, from the runtime words header `datatypes/words_rt.hpp`. That header needs to be included here. The word probably has to be registered in the words table that generates it, so I need to check that it is interned at startup with exactly the same spelling. The lookup logic, the nullptr fallback and the `type_id::unset` default stay as they are. A test should call stats with show both with and without a global show-memory-stats defined, and confirm the same behavior as before.